Message and OK/Cancel boxes raised from a secondary window, such as the file dialog, the light curve windows, the folder windows or the modal sky area and axis dialogs, are always attached to the main window. They can appear behind the window that asked, or away from it. They should belong to the window that asked while it is on screen.

Right now `QtUserInterface::message` and `ask_ok_cancel` always build their `QMessageBox` with `parent_`, the main window. That is fine for prompts from the main window. When a modal `QDialog` such as `SkyAreaWindow` or `LightCurveAxisWindow` asks, or a top-level `Qt::Window` such as `FileDialog`, `LightCurveWindow` or `FolderWindow`, the box is centred on and stacked with the wrong window. The fix has two parts. Each of those windows constructs its `ui_` member with itself as a second argument, so the interface knows who is asking; the wrapper type behind `ui_` probably needs a look. Then `QtUserInterface` picks its owner from `asking()`. That hands back a `const void*`, probably because core stays free of Qt, so I cast it to `QWidget*`.

I want a fallback rather than trusting the asking widget blindly. If nothing is recorded, or the asking window is hidden, I use `parent_` as before. `parent_` is a `QPointer`, so it may itself be null, and then the box is simply unparented. A test should check that a box raised while a dialog is visible is parented to that dialog. It should also check that a hidden or missing asker falls back to the main window.